When a user grants a pattern such as ".example.com" and a package's manifest lists "loop.example.com" under it, the narrowed network plan treats that package entry as an exact name. That lets the package reach a host on this device that the user only approved as part of a pattern. Exactness should come from what the user granted, never from a manifest entry that a pattern grant let through.

Today `derive_net_plan` in allowlist mode filters the manifest hosts against the user's grants and builds the plan with `from_list(kept)`. The resulting `Gated::hosts` is the only list there is, so it decides both "allowed" and "named exactly". A manifest entry that survives because of a pattern grant therefore counts as exact. I'll keep `hosts` as the allow list and give `Gated` a separate `exact_names`, filled with the granted hosts in the narrowing branch. An `exact_list()` accessor falls back to `hosts` when `exact_names` is empty. The gate's `Client` will carry an `exact` span next to `allow` and pass it to `connect_upstream`, so the two lists stay apart all the way through. I'm not rewriting `hosts`, because the allow decision must still use the narrowed list.

The test should pin several cases. A pattern grant over a manifest name yields only the pattern. A grant that also names the host exactly keeps it exact. A "*" grant stays "*". With no grants, the manifest hosts themselves decide. In "off" mode with duplicated grants, the exact list is the deduplicated grants, probably through the `hosts` fallback. Each case runs under a `LogCapture` so log output from `derive_net_plan` stays out of the results.